The production document's working-table handling is private to its own source file. That covers creating the tables, checking that stored values fit their column kinds, building the tab-separated text copy and reading rows as display text. The next documents need exactly the same behaviour, and some of them have yes/no fields that the current column kinds cannot describe. I want this machinery shared so other documents can use it instead of copying it. Those documents also need a yes/no column kind. The production document must behave exactly as before: same tables, same problem messages, same text copy.

The production document file holds a set of helpers in its anonymous namespace. declaredType maps a WorkingColumn kind to an SQL type, and createSql builds the create statement. selectSql quotes column names and appends an optional order clause. columnNamed finds a column case-insensitively. fitsKind tells whether SQLite kept a non-number text in a number column, while kindText and valueText format messages and cells. On top of these, createProductionWorkingTables drops and recreates both tables in one transaction. productionDocumentProblem checks kinds and builds its "obsahuje … což není …" message through a local lambda. productionDocumentText reads rows through another lambda and assembles the "511\tVýrobní doklad" text by hand. WorkingColumn itself and visibleColumns are declared in the production header, even though nothing in them is specific to production.

None of this is tied to the production tables except the table names and column lists. A second document would have to copy all of it, and the copies would drift apart. So I am moving the struct and the generic helpers into their own unit that the production header includes. The production file keeps only its column definitions and its own checks: year range, record numbers, sortiment. This also clears the file's direct dependencies on the error and display-locale headers.

I considered a lighter option: expose only createSql and selectSql and leave the rest in place. The text-copy layout is the more valuable piece to share, though. It covers the title line, blank lines, captions, column names and CR LF line ends, and every document's copy should look alike. So it becomes one function that takes the title, the captions and the already-read rows. It returns empty when there is no header row or no line, just as the production code does now. Reading the rows as text stays separate from that layout, so a caller can pass its own order tail; production still orders records by "34", then rowid. Table creation becomes per table: drop if it exists, then create, inside its own transaction. That is simpler for callers with one or three tables. The trade-off is that recreating the two production tables is no longer atomic as a pair. A failure between them could leave the header recreated and the records not. I accept that, because both are scratch tables rebuilt from scratch each time.

The shared column kind gains Flag, declared as BOOLEAN. In fitsKind, integer values pass for every kind, a double passes only for Float or Text, and anything else passes only for Text. A stored text therefore counts as wrong for a Flag column. The wrong-kind message names the expected form: "číslo" for Float, "0 ani 1" for Flag, otherwise "celé číslo". Production has no Flag columns, so its messages stay word for word. The enum stays unscoped inside the struct. The production file's alias K still works, and any switch over the kind in other code probably needs a look for the new value.

Besides the production header, which drops its struct and visibleColumns in favour of the include, I also have to make sure the build lists the new source file. Any other users of visibleColumns or WorkingColumn should keep compiling through that include. In the production test setup there is a one-statement if around an EXPECT macro, and I am giving it braces while I am there.

Tests should pin the behaviour that must not move. The production text copy should come out byte for byte, including decimals in the display locale, empty cells for NULL, record order and the empty result when either table is empty. The kind-mismatch message should be unchanged for header and record rows. The shared layer needs its own checks: a Flag column is created as BOOLEAN, a text in a Flag column is rejected with the "0 ani 1" wording, and recreating a table discards its old rows.